The export window's file name field accepts a pasted text whole, so a name copied together with the line after it ends up naming a file with a line break in it. The editor forms' one-line fields already keep only the first line of a paste and drop control characters. The export name field should behave the same way and write to a file named by the first line only.

Today the editor form's file has a local StorableLine helper. It stops at the first CR or LF and drops control characters below 0x20 other than TAB. NewList uses it on editTextChanged and NewEdit uses it on textChanged, resetting the text when the cleaned line differs. TForm4 builds Edit1 as a plain QLineEdit with nothing like this, so a pasted "lista.htm\nsegunda línea" stays in the field as it is and goes on into the export path. Rather than copy the helper into the export window, I move it into the shared text module as OneLine. Beside it I add KeepOneLine(QLineEdit*), which makes that same textChanged connection. NewEdit then calls KeepOneLine, NewList calls OneLine in its own editTextChanged handler, and TForm4 calls KeepOneLine on Edit1 just after creating it.

The combo box keeps its own connection because its line edit is made anew whenever the list turns editable, so connecting to the edit once would not last. Comparing the line to the text before calling setText ends the recursion on the second textChanged. A test should paste a two-line name into Edit1 from the clipboard and click export. It should then check that the field holds only "lista.htm" and that a file of that name exists.